The file-result module, meant only to map read/write result codes to text keys, also builds user-facing warning text and shows message boxes. That ties it to the screen and overlay text layers. It should be reduced to the code-to-key mapping so image code does not depend on UI.

Right now the header declares fileResultKey and also fileResultMessage and showFileResult. The last two pull in cmcGTex and cmcScreen, plus common/Screen.h and overlay/GTex.h in the implementation. fileResultMessage looks up the key, returns empty for an unknown code or empty text, and otherwise prefixes the GI_Mess_FileErr_Headline text and an empty line. showFileResult wraps that in a warning box titled GI_Sys_AppTitle. Presentation logic does not belong in the image layer. So I will drop both functions, the forward declarations and the string include. I will keep fileResultKey, which only needs iterator for std::size.

I am removing these functions, not moving them. So every caller of showFileResult or fileResultMessage has to be found and rewired to a UI-side helper that reproduces the headline format, the empty-text and unknown-code suppression, and the Warning/Ok box. I still need to check where those callers are. Tests should pin fileResultKey: nullptr for 0, negative and out-of-range codes, and the right key at the top valid index.